During a sleep, widget timers are already held until the sleep ends. A window becoming active or inactive is not held: it reaches the window straight away, in the middle of the sleep. The window's owner then refreshes its actions, for example the main window updating its menus, and this runs during a time slice where nothing but repainting should happen. Activation changes of windows should wait like the timers do and be delivered once at the end of the sleep. Behaviour without a sleep must not change.

Today `ServiceAttentes::eventFilter` acts only on `QEvent::Timer` sent to a widget while `Retenue::active()` is true. It records the (object, timer id) pair in `minuteriesRetenues_` and drops pairs whose `QPointer` has gone null. When the pair is new, it defers, through `Retenue::differe`, a fresh `QTimerEvent` with the same id. Every such timer event is swallowed by returning true. Any other event goes straight through, including `QEvent::ActivationChange` on a top-level widget. So when another window is activated mid-sleep, the window losing focus runs its `changeEvent` at once, and its owner refreshes its actions inside the slice.

I want one mechanism that holds both kinds of event, not a second vector and a second lambda copied from the timer path. I'll make the record a small struct, `Retenu`, with the target, the event type and the id. The id is the timer id, and 0 for activation. Equality compares all three fields, so `std::find` and `std::remove` work directly. The deferred callback erases its own record and returns early if the target is gone. It then rebuilds either a `QTimerEvent(id)` or a plain `QEvent(type)` and sends it synchronously. I'll only hold `ActivationChange` when the widget `isWindow()`, because that is the event the owners react to. Child widgets also see activation changes, and holding those could change behaviour for no reason, so they pass through. The header comment and the member declaration change with it, and the header now needs `<QEvent>` for `QEvent::Type`.

Edge cases come next. Several activation changes during one sleep collapse into a single event at the end. That suits us, because the owner asks `isActiveWindow()` when it handles the event and sees the final state, not the history. A timer stopped meanwhile still gets an event with a dead id, which its owner ignores, as before. A widget destroyed during the sleep is cleaned out of the vector lazily on the next filtered event, and its callback does nothing. The early return for inactive `Retenue` or non-widgets now comes first. For timers the outcome is unchanged, because the type check moves but keeps the same result.

The test window overrides `changeEvent` and notes "active" or "inactive". The fixture shows a second widget, `autre`, and each case activates the test window first. A new case activates `autre` during the sleep. It must show "inactive" only after the sleep, both when the service is present and with a plain sleep. That pins down both the holding and the single redelivery.